The map generator writes the same synthetic map as native archive, FreeMind, OPML and plain text (and bare XML on request), but nothing that Graphviz can read. To compare our layout and drawing against an established tool on exactly the same topics, I want the generator to optionally also write the topic tree as a Graphviz graph next to the other outputs. It should be opt-in on the command line (as `--dot`, alongside `--xml`), so existing runs and scripts keep producing just what they produce today.

Today main parses `--seed N`, `--xml` and two positionals (TOPICS, bounded to 1..10000000, and OUTPUT_BASE), generates the map with GenerateMap and hands it to WriteAllFormats with the withXml flag. Adding a Graphviz output follows the same shape as the XML one: a boolean set by its own flag, passed through to the writer, which writes an extra file only when asked. The usage message lists the options and the header comment at the top of the tool lists the options and output extensions, so both need the new flag and the comment needs the `.dot` file.

The generator library gets a DotText function producing a digraph with one node per topic (labels escaped for quotes and backslashes) and parent-to-child edges, rooted at the central theme. WriteAllFormats gains a `withDot` parameter; I default it to false so other callers, which probably include benchmarks calling it with three arguments, keep compiling and behaving as before. In this tool I pass it explicitly rather than relying on the default.

Edge cases are mostly about argument order: `--dot` must be recognised before the positional branches, otherwise it would be taken as TOPICS and fail the number parse, so I put it next to `--xml`. Repeating the flag is harmless. A test should check that without `--dot` no `.dot` file appears, that with it the file holds one node per topic and one edge per non-root topic, and that label escaping survives text containing quotes or backslashes.